The mean of a body's velocity ring runs on the per-sub-step path and should be cheap and plainly correct. Its accumulator's starting value depends on how Vector3 default-constructs, and it goes through vector operators. It should sum from an explicit zero and give the same averages.

Right now ringMean declares a Vector3 sum with no initializer, adds each of the kVelocityRingSize entries with +=, then scales by 1.0f / kVelocityRingSize. Whether that sum starts at zero depends on Vector3's default constructor, which I still need to check. If it leaves members uninitialized, the mean is garbage and the sleep logic that follows probably misjudges slow bodies. Either way the loop leans on operator calls in a hot path, the same concern as the hand-expanded worldInverseInertia in the math file.

I'll accumulate three plain floats that start at 0.0f, add components in ring order, and multiply each by one precomputed scale. That keeps the per-component summation order and the final scale-by-reciprocal. So for a zero-initialized Vector3 the results should match bit for bit, assuming the vector operators are the obvious component-wise ones. A test should fill the ring with known vectors, including a ring of identical values and mixed signs, and check the returned mean exactly.